After a wait that was not taken, the event poll reads the X connection again on every pass, even when several passes come within the same millisecond, as the passes of one frame tick and its paint do. Those repeated reads cost time and add nothing. The connection should be read at most once per millisecond between waits. Input that arrives after a wake, or after the quiet interval, must still be picked up promptly.

Right now Poll decides whether to drain SDL's queue like this. After a wait that was woken, it always asks. After a wait that timed out, it never asks on the next pass. With no wait in between, it asks once QuietAskMs has passed since the last ask, or whenever XEventsQueued with QueuedAfterReading reports something. That last check reads the socket on every such pass. Within one frame, the tick pass and the paint pass probably land in the same millisecond, so the second read duplicates the first. I want to remember when the connection was last read, in lastLookedMs_, and skip the read when now equals it. I'll move the read into a small helper, Look, which stamps that time and returns whether events are queued. An ask also stamps it, because SDL_PollEvent drains the connection itself.

I'd rather not widen QuietAskMs or add a separate timer. The duplicate reads come from several passes sharing one millisecond, so comparing against the same NowMs value fits the problem exactly and changes nothing across milliseconds. Edge cases: the Woken path still asks unconditionally, and a skipped look only delays input by under a millisecond. A test should pin down that two passes with the same now and no wait read the connection once, and that a pass in the next millisecond reads it again.